A download over HTTP that the server answers with 200 OK is rejected as "file not found" when the start of the body happens to contain "404", for example an HTML page reading "Error 404: gone". The error is reported even though the server said the request succeeded. A file whose content legitimately looks like that cannot be fetched. A success reply should always be saved as the file. Real 404 answers, empty replies and cut-off transfers should still fail and leave any old copy untouched.

Today the download path treats a 200 reply as missing when its head contains "404". It raises ENIL_FileNotFound with "Response from server HTTP/1.0 200 OK", which is an odd pairing in itself. The status line is the authority here, so the body check is probably a guess at servers that dress error pages up as successes. The server already tells us whether the file exists. Second-guessing the bytes throws away real files and makes the result depend on content. I want to drop that content test rather than narrow it, for instance by only matching at the very start or only in HTML. Any narrower pattern still rejects some genuine payload, and nothing in the protocol supports it.

The other failure cases must not move. A true 404 status still gives the ENIL_FileNotFound message naming the server's 404 reply. An empty body and a cut-off body keep their current errors. In all of these, an old copy at the destination survives. Whatever other code relied on the head scan still needs a look, in case another caller expects that rejection.

In the test, soft404.bin moves out of the table of failing cases and into the success group next to nolength.bin. It downloads to its own path, and the saved bytes must equal the page body exactly, "<html><h1>Error 404: gone</h1></html>". The final folder listing then holds nolength.bin, old.bin and soft404.bin. That listing also confirms that the remaining failures still leave no stray files behind.